Inserting a page can leave page drawings attached to the wrong pages. If a drawing stream lies past the last page, for example when the last page has none, an insert can turn it into a real page's drawing. Inserting into an image part can disturb the board's own drawings. The page cap should still allow exactly 1000 pages and refuse more. Every page should keep its own drawing, or none, after any insert.

InsertPage probably shifts the drawing streams (DrawData.N) up by one from the insert point so that each page keeps its drawing. If the shift is driven by which streams exist rather than by the page count, a leftover stream past the last page, such as DrawData.5 on a five-page board, gets moved into the range of real pages. The same happens when the last page has no drawing and a stray stream sits just beyond it. The shift must cover only indices below the page count, and a stray stream must never land on a page. I will write a test for this. It renames DrawData.4 away so the last page is blank, writes a stray stream at index 5, inserts after page 2, and checks with ExpectPaired that every page still has its own drawing.

Two neighbouring cases need pinning down as well. The current thousand-page test starts at 1000 pages, so it only shows that inserts are refused. It never shows that an insert into a part with 999 pages is accepted. I will start it at 999, expect one insert to reach 1000, and expect two more to leave the count at 1000. Inserting a page into a child part, here an image part under the board, must touch only that part. The part should end with two pages and CurPage 1, and the board should keep five pages with its drawings paired. The insert code needs to work out which object owns the streams before it shifts anything.